Every header is included by bare name, so the source tree has to stay flat or the include search path has to cover every folder. Grouping headers into subfolders (controls, settings, platform, ui, core, engine, app) should leave every include saying which folder its header comes from. That makes dependencies between areas visible at the include site.

This file sets up the main window and its window-level behaviour. Today it pulls in TessalyDlg.h, CheckListCtrl.h, ControlButton.h, HyperLink.h, Label.h, LanguageTexts.h, Settings.h, DialogBuilder.h and MainDialogTemplate.h by bare name. The other window sources and the tests do the same. I want the headers to live in area folders and to be named relative to a shared root. That way an include shows whether it reaches into controls, settings, platform or the ui templates. The alternative the flat names suggest is to add every folder to the include path, but that hides the layering and invites name clashes.

Here the own header becomes ui/main/TessalyDlg.h. The rest move under controls/, settings/ and ui/templates/, sorted alphabetically. ButtonLayout.h and Resources.h stay bare, probably because they remain beside the window sources or at the root; that still needs a look. The build's include roots have to change to match, as do every other source and test that names these headers. Behaviour should not change, so the existing window and settings tests building and passing is the check.